The profile and stream-config objects we are building need to report ASF-specific failures the way callers of the Windows Media format API expect. Today the header has no way to express "buffer too small" or "not found". Callers sizing buffers or looking up entries need those exact codes.

This header already declares a run of NS_E_* HRESULTs built with MakeResult, and the WMCreateProfileManager entry point follows them. The new stream configuration code returns ASF_E_BUFFERTOOSMALL from GetMediaType when the caller's size is below what the record plus its format block needs. It probably also needs a "not found" result for lookups that miss. Neither constant exists yet, so I am declaring ASF_E_BUFFERTOOSMALL as 0xC00D07D1 and ASF_E_NOTFOUND as 0xC00D07F0 next to the existing NS_E_* codes, using the same MakeResult helper.

I am not reusing a generic code such as E_INVALIDARG or E_OUTOFMEMORY, because existing callers probably compare against these specific values. A test should check that GetMediaType with a short *size returns ASF_E_BUFFERTOOSMALL and writes back the required size. It should also check that a null type returns S_OK with that size. Other files that miss on lookups still need a look to confirm they use ASF_E_NOTFOUND.